The lazy loading of libcurl lives privately inside the SMTP email sender. The library and the roughly thirty libraries it pulls in are opened only on the first send, so program startup does not pay for them. Other parts of the program that want to make network requests through libcurl cannot reuse that loader. They would have to duplicate it or link libcurl directly, which would bring back the startup cost. The lazy loader should be shared across tools, and email sending should behave exactly as it does now.

Right now the anonymous namespace of the SMTP sender defines a struct Libcurl. It holds function pointers for global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_strerror, slist_append and slist_free_all. A libcurl() function fills those pointers once, through BibliotecaTardia on "libcurl.so.4", and caches the result in a function-local static. It returns nullptr if any symbol is missing or if curl_global_init(CURL_GLOBAL_DEFAULT) fails. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is the reason to lift it out.

I'll move the struct and the loader into their own header under tools, with a matching source file. That file includes curl/curl.h and base/biblioteca_tardia.h itself, so the email sender only includes the new header. I'm pulling it out whole rather than copying it, because two copies would mean two caches and two calls to curl_global_init. The loader must stay a single function-local static. Then there is one initialization, it is thread-safe, and nullptr still means "not installed", so the existing checks in the sender keep working without change. The progresso callback still uses curl_off_t, so the new header must still expose the curl types. The build also needs the new source file added to it, and that probably still needs a check.

A test should pin down the following. libcurl() returns the same pointer on repeated calls. When the library is present, every member is non-null. When the library cannot be loaded, it returns nullptr. The email sender should still report its existing error path when libcurl is unavailable, and it should still send normally when libcurl is available.